When a replaced span is built with checking enabled, the CR/LF seam test reads the first and last bytes of the new block from the pre-seal write buffer. Sealing can relocate the bytes, so the check can read stale memory and wrongly accept or reject a replacement that joins line breaks.

BuildReplaced writes the replacement bytes through Out, commits Written bytes, and then calls Block->Seal(false, Carry). With Check set, it rejects the result if R.Old has a break or if the break count changed. Then it compares the bytes at the seams: Before/After come from FTree, while First/Last are read from Out[0] and Out[Written - 1]. Seal may move the block's storage, which leaves Out dangling. Those two reads are therefore undefined, and the seam check that stops a CR at one edge from meeting an LF at the other can decide on garbage.

The fix is to take the block's current data pointer after sealing and read First/Last through it. I prefer this to reading the bytes before Seal, because the check should see exactly the bytes the block ends up holding. The Written == 0 fallbacks to After/Before stay as they are. I also want a comment at Seal noting that Out is stale past that point. For a test, I would force Seal to relocate and then replace a span so that a CR lands next to an existing LF, in both directions, and confirm the result is nullptr. An ASan run should also come up clean.